A SQLite database whose table holds a blob covering a whole sector is treated as confirmed whole whenever that table has any index at all. An index on some other column never looks at the blob's bytes, so a sector of that blob could be replaced and the database would still pass, wrongly, as intact with its unused header zeros trusted. The confidence should drop in this case too. A blob over a whole sector should leave the database unconfirmed unless an index of its table has a key on that blob's own column. The blob test set gains a database with an index on another column, and that database must come out unchecked.

Today `BlobFillsASector` scans a row's record header and returns true as soon as any blob value has a whole sector inside it. It checks both the part in the cell and each overflow page's part after the page's 4-byte link. That single bool is ORed into the page's entry and then into `Reached`. In `Walk`, after each tree is walked, `Indexed` asks only whether some schema index names that table. If the table has an index, the blob counts as checked, whatever columns the index's keys cover. That is the bug. An index on a different column sums nothing from the blob, so bytes inside it are not checked at all.

To fix it, the answer has to say which columns, not just true or false. I'll have the scan return a bitmask, `BlobColumns`, setting one bit per column whose blob holds a sector. The loop has to stop returning early on the first hit and keep going through every column, carrying a `fills` flag. Once `fills` is set, the overflow loop can stop. If a header varint fails to parse partway, I'll return the columns found so far. Returning 0 there would drop evidence we already have. A bad header length still returns 0, as it returned false before. The page and `Reached` fields become `uint64_t blobColumns` and are ORed together the same way.

On the other side, the index-matching code already knows which of the table's column sums each index key equals. `SqliteColumnSums::Match` is where that happens, so it is the natural place to report the checked columns. I won't reconstruct index columns from the schema SQL. The sums are what actually verify bytes, so that's the right source. `Match` gains a `checked` out-parameter. `IndexesMatch` passes it `checked[table]`, with entries indexed by position in `roots`, the same as `blobColumns`. `Indexed` goes away. The unchecked test then has to run after `IndexesMatch` succeeds. It is true if, for any tree, `blobColumns[i] & ~checked[i]` is nonzero.

There are edge cases in the bit layout. `ColumnBit` clamps columns at 63 and above onto the last bit, and `Match` only sets bits for c < 63. So a blob in a very wide table's far column is always treated as unchecked, which is the safe direction. A key might sum equal to several columns, for example identical values. `Match` marks all of them, which is arguably generous, but a sum equality is what the check really means. If a key matches only the row id, no column bit is set. Index trees never have kind 13 leaves, so their own `blobColumns` are zero, and the `checked` entries for index positions stay unused.

The header comment and the `Reached`/`Page` field comments need rewording to talk about columns rather than tables. The `IndexesMatch` doc should say that it fills `checked`. `Match`'s callers elsewhere, if there are any, probably need the new argument too, and that's worth a grep. `<algorithm>` is needed in the sums header for `std::min`.

The test should pin down the new fixture. It has a blob table with an index on another column and must come out unchecked. The earlier fixtures should keep their results: no index and short-free blobs unchecked, an index on the blobs or short values whole. Randomizing a sector in any of them must still never read as whole.